Starting the demo takes noticeably long, and nobody can tell where that time goes. The work includes building shaders and effects, importing the scene, uploading textures and loading sounds. The campfire's setup and its crackling sound are part of that wait, but they are not measured separately from the rest. I want each stage of startup accounted for, so that slow loading can be traced to a specific stage rather than guessed at. I also want the crackling sound's file to be reachable from outside the campfire, so it can be prepared ahead of time.

Right now the Campfire constructor builds its mask program and its particle groups, then asks audio().createSource for the file-local kCracklingFile inside an if. Nothing records how long any of this takes. I am adding scoped timers from render/StartupProfile.h. A StartupTimer for StartupPhase::Effects covers the whole constructor, which matches what Water and Skybox get. The sound load should count as Sound, not Effects. So I pull the createSource call out of the if condition into its own block. There a Sound timer lives only as long as the call, and the null check follows afterwards. Looping, position and play stay exactly as they were.

The ShaderProgram built here carries its own Programs timer. So Effects will overlap with Programs and with Sound. The profile probably needs to treat the phases as nested or overlapping rather than adding them up; I should check how StartupProfile totals them. The crackling path moves onto the Campfire class as a public static constexpr. That way assembleScene can hand it to startDecoding before the scene loads, alongside the music, and createSource can reuse that result. A test should check the following: a missing or silent sound still leaves the fire with no source. The timers record a Sound phase for the crackling and an Effects phase for the constructor. Prefetching the same file does not change the source we get.